The page context menu's "open link in new window" entry should follow the same rule as the rest of the browser for which links may open in a new window. It should be disabled when there is no link at all. The rule itself should be shared by the menu, the page's own new-window requests and handed-over window requests.

Today CPageContextMenu::Show swaps the engine's new-window action for its own and enables it by IsAddressForNewWindow(link). That function is declared in the window-request handoff header, next to CWindowRequest, so the menu pulls in request machinery it does not use. The main dialog needs the same rule, because OnNewWindow3 now refuses non-web addresses. So I am moving the rule into its own header, handoff/NewWindowAddress.h. The request header includes it, and the menu includes only that header.

An empty link is a case to handle. If the rule treats an empty address leniently, the menu could offer a window for nothing. I check link.isEmpty() in the menu, the same way IsAcceptableWindowRequest now guards an empty address, instead of changing what IsAddressForNewWindow answers for other callers. Tests should pin down that the action is disabled for an empty link and for data:, javascript: and file: links, and enabled for http and https links with a host and for the blank page.